An out-of-range skin index for a progress bar currently falls back to the default skin row and draws like a normal bar. Other widget kinds behave differently: they fall back to an empty row. Progress bars should do the same. With an invalid index, the bar should have no height, never register as under the mouse, and draw nothing.

Today a CProgression built with a skin index outside its table takes the default row. The old test pins this: index 7 gives `K.finGauche`, and the limits become a full rectangle of height 37 from height 0. So a bad index gives a bar that looks valid. Per the new expectation, other widget kinds use an empty row for this case, so progression is the odd one out. I want the out-of-range path to pick an empty skin row, meaning texture -1 and zero height. The limits then collapse to width × 0, and the hit test naturally never matches. The drawing handler must also skip rendering when the texture is -1. That needs checking in the draw code, because it may currently call the renderer anyway.

The test should use the first invalid index, NOMBRE_SKINS_PROGRESSION, instead of a magic 7, so it exercises the bound exactly. It should pass a nonzero height (5) to prove that the height from the skin overrides it. It should assert texture -1 and limits (0,0,100,0). Finally it should fire EVT_DESSIN and check that the recorder logged no calls.